On the insured screen, a value typed into the coverage-termination field but not yet left is lost when Save is pressed. During the save, the plan name is redisplayed and that wipes the pending field. The typed termination date should be saved with the record like any field that was left normally.

When Save runs, the plan lookup redisplays the plan name and address lines under the plan ID. In the case I'm fixing, the plan is not on file, so the address shows as blank lines and "NO SUCH PLAN" appears. That redisplay probably refreshes the screen from the record buffer. If a field such as IN1:INS1CARTERM was typed into but never exited, its pending text has not yet been committed to the buffer, so the refresh overwrites it and the save stores the old value. The fix is probably to commit any field still being edited before the save does anything that redisplays. Skipping the redisplay during save is the worse option, because the screen would then show a stale plan name.

I'll extend the existing test. It types "06/30/2026" into the termination field through f.engine.type without leaving the field, then saves. It checks that the request completes, that the primary line still reads "98765432100 ROE, RICHARD NO SUCH PLAN", and that the Insured1 record stores INS1CARTERM as "20260630". That last check confirms the date was converted to its stored form and not dropped.